SQL text for SqlBuilder and SqlLiteral should only ever come from literals written in the source. Nothing checks today which argument types can build a literal or be appended with <<, so a future overload could quietly let a std::string, a string_view, a pointer or a mutable buffer through as SQL text. I want that rule held by the compiler and pinned down by tests. A literal should also keep its whole text, quotes included, and a constexpr char array should work like a literal.

The SqlBuilder tests check run-time behaviour, such as FirstRefusalIsKept, but nothing states which types may become SQL text. The SqlLiteral constructor is meant to run only at compile time, so text computed while the program runs cannot reach it. I want the tests to state that rule from the outside, so that any later overload or implicit conversion that widens it breaks the build.

The check is about types, so static_assert fits better than run-time tests. With std::is_constructible_v, a const char array reference is accepted, while std::string, std::string_view, const char*, char* and a mutable char array are refused. I also check that a mutable array cannot convert implicitly. Construction alone does not cover every path, because operator<< could have its own overloads. So I add a small concept, Appendable, that requires sql << value, and assert it for a literal, a mutable array, a std::string and a const char*. For these asserts I need string, string_view and type_traits in the includes.

A const array that is not constexpr is a different case. Its type would pass is_constructible, and it only fails when the compile-time call tries to read its bytes. That is a hard error, not something a trait can detect, so it belongs in a separate compile-failure case and not in these asserts.

Edge cases to pin down are the size of a constexpr array, which should be 8 for "SELECT 1" with the terminator left out, and a literal with embedded quotes, which must compare equal to its full source text. A run-time test then appends a plain literal and the constexpr array to a builder and checks the joined string exactly.